The unit benchmarks (LFO, envelope, DC blocker, oscillator, compressor) each redefine the 128-sample frame size and repeat the same per-sample reporting code by hand. Factor this into one shared place so every benchmark reports items processed and seconds-per-sample the same way, and future benchmarks stay consistent.

Today the LFO benchmark defines its own kFrame of 128. After the loop it multiplies state.iterations() by kFrame, passes that to SetItemsProcessed, and sets an "s/sample" counter using kIsRate | kInvert. The envelope, DC blocker and compressor benchmarks carry the same block. The oscillator file has a local reportPerSample(state) that only knows its own kFrame. The DC blocker stereo and compressor benchmarks differ only in naming the counter "s/frame". Copies like this drift apart, and a change to the frame size has to be made in every file.

I plan to add a shared UnitBench.h. It will define kFrame and a reportPerSample(state, samplesPerIteration, counterName) whose counter name defaults to "s/sample". It will also have a sineBlock helper so the compressor no longer builds its input by hand and no longer needs <cmath>. Each benchmark then includes the header and makes one call. Passing the frame count explicitly leaves room for benchmarks with other block sizes. The counter names and values must stay exactly the same so results can be compared with earlier runs. The build setup probably needs a look so that each of these benchmark files can find the new header.